Hot and dead pixels that the camera leaves uncorrected sit at the same sensor places in every tile. There they outvote the specimen in every slice alike, and alignment reports a wrong -x and -y with no warning. Before tiles are compared, isolated outliers should be neutralised: single pixels or two side by side, including those on the very edge and in corners. Real structure, such as smooth gradients, must come through unchanged.

The estimator correlates the bands next to each seam as they come from the tiles. A handful of saturated or zero pixels repeated at fixed positions in every tile therefore makes a strong, consistent correlation peak of its own. Every slice agrees on it, so the majority vote cannot catch it. I want a calming pass over each band, applied per value type, that pulls a value back when it stands outside what its eight neighbours allow. The border is mirrored (row -1 is row 1), so edge and corner pixels also have eight neighbours, none of which is themselves. A median filter would also kill spikes, but it smears edges and texture the correlation depends on. Bounding by the neighbours leaves anything that already lies within their range exactly as it was. A lone hot pixel is not enough, though: for two hot pixels side by side, each is the other's neighbour. The bound probably has to ignore the single most extreme neighbour on each side.

The test has to pin both halves down. On a 9×7 ramp, 10 per column and 1 per row, interior pixels must come back bit-for-bit. Edge pixels can move, because mirroring makes them extremes of their own neighbourhood, but only by a step. Then I plant a hot pair, a hot corner and a dead edge pixel, and check every value lands within 11 of the ramp, since 11 is the diagonal step. The test calls a `calmed` helper on `pixels`, and I need to confirm that helper wires through to the real routine.